Names and titles of systems, hazards and events can at present be written to the model database even when they hold characters that can never be shown in a list, for example control characters other than tab and line feed. Once stored, such a record turns up in the tree and in exports with a name that cannot be read or picked. Every path that adds, updates or renames one of these records should refuse such a name, tell the user why with the usual error message, and store nothing. The database also needs to be able to open a read transaction and to say whether it is read-only.

Right now CModelDatabase passes AddSystem, UpdateSystem, RenameSystem, AddHazard, UpdateHazard, AddEvent, UpdateEvent and RenameEvent straight to the matching recset: CSystemRecset, CHazardRecset or CEventTreeRecset, each built on m_Connection. Nothing checks the name or the title first. The dialogs and the import code may check on their own, but I can't count on every caller doing it. So I want one guard at the point where all of these paths meet, and that point is the model database itself.

The rule is already written down in CNameText. Refusal(name) gives back an empty string when a name is fine and a message when it isn't. UnstorableAt tells callers where the bad character sits, so they can strip it. I'll add a small helper, Storable, in an anonymous namespace. It takes an initializer_list of QString pointers and checks each one in turn. At the first refusal it shows the message through CDatabaseConnection::ShowError and returns false. Pointers keep the call sites short and avoid copying strings. ShowError is used so the refusal reaches the user through the same prompter that every other database failure uses. The helper stops at the first bad name on purpose, so the user sees one message and not two. I also thought about putting the check inside each recset. I decided against it because it would be repeated three times, and then the Rename paths, which take bare strings and no record, could easily be missed.

Which fields to check: for Add and Update, the name and the title of each record type. RenameSystem checks only newName, because it has no title argument. RenameEvent checks both newName and newTitle. oldName is left alone, since it names something already stored and refusing it would stop the user from fixing the very name that is wrong. Notes, mitigation, function descriptions and other free text stay unchecked, because those may legitimately hold any characters. On a refusal the method returns false before the recset is even built, so no statement runs and an open transaction stays as it was. The caller decides whether to roll back.

Alongside this I'll add BeginReadTransaction and IsReadOnly as thin wrappers over m_Connection. Those are needed for the new tests where one writer waits for another, and for opening a model read-only. I'll include initializer_list and common/NameText.h. The round-trip test with hostile texts now has to strip unstorable characters from the names it builds, using UnstorableAt, while leaving them in the other texts. Otherwise its AddSystem calls would now fail.

A test should go through each entry point with a name or title holding an unstorable character. It should check that the call returns false, that exactly one message appears and that its text matches Refusal, and that nothing is stored. It should also check that names with tab or line feed, and free-text fields with control characters, are still stored and read back whole.